The three storage folders (codex, claude, cursor) are spelled out by hand in many places: the font watcher's text list, the settings dialog, parsing, serializing and defaults. Adding or reordering a source means editing each of them and risks missing one. The folders should be listed once, and every consumer should follow that list.

Right now FontGrowth::watch builds a fixed array of eight string pointers: the settings' and the draft's codex, claude and cursor folders, then root_text and search. A static_assert ties that array to body_seen_[8]. Since the settings header now carries a table with one row per source, each holding a member pointer to the folder field, I want watch to loop over that table for both &app.settings and &app.settings_draft, then append root_text and search. I could keep a hand-written initializer, but that brings back the duplication the table is meant to remove. body_seen_ gets its size from 2 * kStoreFolderFields.size() + 2, so the header has to include the settings header.

I fill a std::array<const std::string*, kBodyTexts> with a running index. The old static_assert goes away, so a miscount would only show up at run time, as an out-of-range write or as a pointer left unset, and the comment has to state the order clearly. The change-detection loop and the status comparison stay as they are. A test should check that editing any source's folder in the draft, not just codex, still counts as a change for the font watcher.